The check for whether a folder hands new files an inherited access list is copied into three places: the tree writer, the output writer and restore. The copies should share a single implementation, so the rule and its error reporting are the same in every path and stay that way.

Today TreeWriter::writeNew, OutputWriter::inspect and Restore::run each build the same check. Each one fetches defaultAccessListAttribute(), skips the check if that is empty, reads the folder's extended attributes, looks for that name, and throws RunError naming the folder's path if reading fails. The copies have already started to differ. Restore reuses an outer error_code that was last set when reading the chart's attributes. It also ORs into a member instead of starting from false. I want one function beside defaultAccessListAttribute, taking FileOps and the folder File, returning a bool and throwing the same RunError. I prefer a free function to a FileOps method because the attribute-name policy lives with the other access-list helpers.

All three call sites then become single assignments. Restore's member needs no separate reset, since the function's result replaces its value. The header comment should record the throw. A test should cover three cases: a folder with a default access list returns true, an unsupported platform (empty name) returns false, and a folder whose attributes cannot be read throws RunError with that folder's path.